When a run ends, the end-of-run steps write the run's notifications to the outbox on the front end's thread. Building those notifications means reading each changed page's differences, which can take a while, and during that time the front end freezes. The end-of-run steps are supposed to keep the front end's thread free of anything slow. The notifications should be written without blocking it. They must still hold the pages as they were when the steps started, and delivery must not start before they are in the outbox.

Right now `CEndOfRun::Run` calls `QueueRunNotifications(doc.Records(), m_totals.newChanges)` inline. It stores the result in `m_notifications` and reports each problem as a warning plus `Fail`. All of that happens on the front end's thread, before the summary is even shown. The cost is in reading the differences. The rest of the steps already avoid blocking: the summary and sound wait for callbacks, and delivery runs on `m_deliveryJob`. So I'll move the queuing onto a second background job, `m_queueJob`, built from the same dispatcher.

The doc's records can change while the job runs; the existing test already removes a page while the summary is up. So the job can't read the records. On the front end's thread I'll take copies with a `CollectRunNotifications` step. The background lambda then works only on that shared input. The completion callback holds a `weak_ptr`, like the existing delivery path, and calls a new `OnQueued`. `OnQueued` reports the problems, stores the rows and sets `m_queued`. If `Start` refuses to run the job, I fall back to queuing synchronously so nothing is lost. The `QueueRunNotifications` split and `CollectRunNotifications` belong in the notification code, which needs a look too.

There is now a race between `AfterSummary` reaching `DeliverNotifications` and the queue job finishing. If delivery comes first, it records `m_deliveryWanted` and returns, and `OnQueued` resumes it. If queuing finishes first, delivery proceeds normally. The class comment needs updating to say the outbox write is off-thread too. The async test can no longer expect the steps to have ended right after `summaryClosed`. It should dispatch until `IsEndingRun()` turns false, then check the popup, the closed event and that the log still records the removed page's change.